The translator can count word tokens in a sentence but cannot count the stretches of punctuation that run between words, and cannot give the plain text of a compound token. It needs both, with the compound's white space collapsed and its leading white space measured.

Today the class offers only the static CountWords. A gap count cannot be static, because deciding whether a Word token is really a word means looking up its text in fTokenStringDatabase and checking that it begins with a letter, so "1a" is not a word. Counting starts at the third token. A token counts only when it and the two tokens before it are all non-words. It is skipped when the token two back is a number, a blank, a tab or a newline. It is also skipped when both tokens before it are periods, which covers an ellipsis.

For the compound text, I read the parts from fCompoundTokens and return false when the database is missing or has no entry. Leading white space is summed with TextLength, and later white runs become one blank. Trailing white space is dropped. Text is appended to, not cleared. The file needs cwctype and the compound database header. Tests should pin down the gap cases and "New York." with a leading length of 2.